When the desktop session ends, Almanix should be set up to start again at the next logon and then exit the normal way. Today it quits by itself inside the session manager's request. The restart entry also ignores the session's environment (XDG_CONFIG_HOME, HOME), so it may be written to the wrong place and cannot be tested.

ConfigHome() currently reads XDG_CONFIG_HOME through qEnvironmentVariable and otherwise falls back to QDir::homePath() plus "/.config". Both come straight from the process, so a test cannot point the config directory at a temporary folder without changing the real environment. I want these lookups to go through a session-environment layer in platform that a test can override and then reset. XDG_CONFIG_HOME is still used only when it is non-empty and absolute. HOME from that same layer comes next, and QDir::homePath() remains the last fallback, so behaviour does not change when no override is set.

WMEndSession stops calling Qui1Click. Quitting is left to the session manager, and a failed registration only produces a warning. In main, the commitDataRequest connection sets RestartNever so the restart comes from our own autostart entry and not from the session manager. The test overrides XDG_CONFIG_HOME, calls WMEndSession, and checks that config/autostart/almanix.desktop names the executable and that almanix.ini exists.